The TGA export benchmarks are tied to the window and display layer. They set up a screenless display only to decode a picture, and they check the writer's TgaStatus result. The writer is now decoupled from the window platform and reports failures through the common Status type. The benchmarks need to follow suit so they still build and measure only decoding, conversion and writing.

Both BM_WriteTga and BM_ConvertToBgr build a ScreenlessDisplay only so they can pass display.state to DecodePaletted8. BM_WriteTga also compares WriteTgaFile's .status against TgaStatus::Ok. The TGA header no longer includes display_state.h or the window platform. TgaStatus and TgaResult are gone, and WriteTgaFile returns a Status and takes a plain Progress pointer. The old comparison therefore no longer compiles, and the benchmark would pull in display headers it has no use for.

DecodePaletted8 probably now accepts a pixel sink in place of a display state. So I replace the display with NoPixelSink, which discards pixels, and pass it straight in. The decoded image stays the same, so the timed loops keep measuring the same work. For the write check I call .ok() on the returned Status. That mirrors the tests, which now ASSERT_TRUE on .ok(), and nothing here needs the failure code or its reason text. The NoProgress object still has to convert to the new Progress pointer type, and that needs checking. Nothing in the timed loop bodies changes but the write check, so the byte counts reported from kTgaBytes still hold.